When the flat image is shown with key V, the view's accessible name still says "Relief view". Its description still reads out a turn, a zoom and a distance from the eye, none of which apply to the flat image. Screen-reader users therefore hear a wrong account of what is on screen. The name should say "Flat image" while it is shown, and the description should drop the turn and distance.

ViewDescriber builds its accessible name from ViewDescription::name(), which always returns "Relief view". Its description copies the rotation, zoom and source facts from m_state and m_frame into a Facts and hands that to ViewDescription::describe(). Nothing tells that text layer whether the flat image is up, even though m_state.flatImage already carries it. I'm making the describer pass m_state.flatImage both to name() and into facts.flatImage, so the wording decision stays in ViewDescription, where it can be tested without Qt widgets. The alternative is to special-case the strings in ViewDescriber, but that would split the readout's wording across two places.

name() gets a bool parameter that defaults to false, so existing callers keep "Relief view". In describe(), the turn/zoom sentence is skipped when flatImage is set. That moves the separating space to the end of that sentence, so there is no leading space. The tests should cover the flat name, and a flat frame file reading exactly "Frame file frozen_0.kvr. Auto-rotation off."